Clicking an e-mail address in the contacts opens a bare mailto link through the desktop. Meanwhile, other parts of the program now send mail through the web-service client's configured e-mail method. Composing mail from a contact should honour that same configured method, so behaviour is consistent.

Right now ComposeEmailTo builds a QUrl with the "mailto" scheme, puts the address in the path, and hands it to QDesktopServices::openUrl. That ignores whatever e-mail method the user set up. The application start now calls ConfigureWebService(Config()), and the record-window and vehicle-form wiring already route their compose and send calls through WebService(). So this one entry point is the odd one out. I could keep the mailto path as a fallback, but two routes to mail would drift apart. The simpler fix is to delegate to WebService().ComposeEmail with an empty subject and body, matching how the record windows call it with an empty body.

The file then needs the exchange/WebService.h include. QUrl is still used by ShowAddressOnMap, so its include stays. One edge case: WebService().SetUi is cleared to nullptr in the application destructor. Probably nothing calls ComposeEmailTo after that, but it is worth a look. A test should check that composing to a contact address reaches the web-service client with that address and empty subject and body, instead of opening a URL directly.